Taking an item out of the name index only when it is the first of its folded name costs more than it should. The lookup compares folded names slot by slot even though the caller already holds the item itself. This is a frequent path. It should find the item by identity instead, with no name comparisons, and the results must not change.

Today `ExtractIfFirstOfItsName` calls `FIndex.Find(item->FFoldedName, item->FHash)`, which walks the probe chain comparing folded names. It then checks that `Head(slot)` is the item. Since I already have the pointer, a slot whose head is the item must be the right slot. So I want a lookup next to `Find` that starts at `hash & mask`, walks the same linear probe, and matches on `Head == head` until it meets a null head. It returns `NoSlot` for an empty table, the same as `Find`. The caller then needs only the one `NoSlot` test.

When the item is not first of its name, the new walk does not stop at the name's slot. It runs on to the end of the cluster. That is still cheap, and it saves a string compare on every probe. The mask arithmetic assumes a power-of-two size, the same as `Place`. A test should cover several items under one name, where only the head is extracted. It should also cover colliding hashes from different names and an empty index.